Syntax errors in a typed expression reach the user as fixed English sentences, even when the rest of the window is translated. Each kind of error should be translatable in the equation window. The token's text and position must still be filled in, and the English wording shown elsewhere, such as on the command line, must stay exactly as it is today.

Today Get_Message assembles the English text by concatenation. It passes the token text through SafeText::shown, counts the position from 1, and glues on an operator prefix chosen from the token's kind and the error code. EquationManager can only pass that finished string to warn, so a translator never sees a whole sentence. Translating inside the exception would probably pull Qt into the expression core. I would rather have the exception report which sentence applies and its two values, and let the GUI pick a tr() pattern with %1 for the text and %2 for the position. Get_Message then fills English_Pattern through PhraseTemplate, and one template per sentence is kept on each side.

The old prefix logic has to fold into distinct sentences. A binary operator gives its own LHS or RHS sentence. A suffix operator gives one for a missing LHS, and a prefix operator gives one for a missing RHS. Anything else gives the bare missing-operand sentence. The parenthesis sentences use only %2, and the bare missing-operand sentences use neither value, so filling must tolerate unused values. Tests should pin Get_Message output for every code and token kind to the old wording.